When several thunder strikes overlap, and especially over the rain loop, the summed mix goes well past full scale. Today the mixer simply clips each sample at ±32767, and on loud storms that flattens the waveform and sounds harsh and distorted. The peaks of overlapping thunder should be turned down smoothly so the output never hits the clip rail. They should still come out near full loudness, not with the whole mix quietened. Quiet material, and the rain once the thunder has passed, must come through exactly as before. Resetting the mix should also start this from scratch.

Right now `mix_sound_block` copies each frame from `mix_ring` into `mix_block` and converts it straight away with `to_output`. The only protection against an oversized sum is the clamp inside that conversion, which holds output at ±32767 and never lets it reach -32768. The existing test relies on exactly that: it sums two voices at 0.7 with a tiny negative background, expects `mix_block[0]` to equal that raw sum, and expects `output_block[0]` to be pinned at 32767, or -32767 when the sign is flipped. For a single loud transient that is tolerable. Thunder, though, is long decaying noise, and several strikes landing a fraction of a second apart over the rain can sum to several times full scale. Clipping that much noise produces audible distortion for as long as the overlap lasts.

I want a peak limiter between the ring and the conversion. The obvious alternatives are weaker. A fixed master gain low enough to fit the worst case would make every single strike and the rain quieter all the time. Clipping more cleverly is still clipping. A limiter with state that follows the level over time turns the gain down only while the sum exceeds a ceiling, then releases back to unity. Ordinary material therefore stays bit-exact, and the loud stretches stay loud. So I'll give `SoundMixer` a `Limiter` member and run `limit_block` in place over `mix_block` after the copy loop. I'll pass `kSoundOutputRate` so its timing is expressed in samples at the real rate. The `to_output` pass then runs over the limited buffer. The clamp in `to_output` stays as a backstop, but with a ceiling below 1 it should never be reached.

The limiter carries state across blocks, and that creates a new edge case. `reset_sound_mix` already zeroes the ring and position. It must now also put the limiter back to its default state. Otherwise gain reduction from an earlier loud passage would leak into whatever comes next, and tests that reuse a mixer would depend on what ran before.

The existing test has to change shape. `mix_block` now holds limited values, so the exact raw sum can no longer be asserted. The summed case should instead land at the ceiling, `static_cast<int16_t>(kLimiterCeiling * 32767.0f)`, and at its negation when flipped. Between cases I'll call `reset_sound_mix` and start voices `a` and `b` again, because they already played through the first block and each case should run on fresh voices. The quiet checks stay as they are. I'll add one assertion that `mix_block[0]` is exactly -0.5 after a reset, to pin that quiet input passes untouched. Truncation toward zero on both sides should still hold.

The new test should reproduce the real failure. I'll build a rumble from a fixed-seed linear congruential generator, scaled by 0.9 and decaying exponentially over 16000 samples. Four voices start ten blocks apart over a constant 0.2 rain loop, and the test runs 200 blocks. I'll assert that no output sample reaches 32767, which means the clamp never engaged. I'll also check that the loudest output is at least 90 percent of full scale, so the limiter is not just muting everything. The peak of `mix_block` must never exceed `kLimiterCeiling` beyond float slack. Finally, at the end, long after the thunder, the first output sample should equal the rain's value bit for bit, which proves the release really returns to unity gain.

That needs `<algorithm>` and `<cstdlib>` in the test for `std::max` and the integer `std::abs`. The test name should stop saying "clipped", since clipping is no longer what happens.